Several tests only restate the editor profiles and the bytes of freshly created defaults records. One example expects a created KLX-644 defaults file to be exactly 92 bytes. These tests mirror the production tables value for value, so every profile edit has to be made twice, and they catch no real behaviour. Remove these mirror tests and keep the tests that exercise real behaviour.

In this file, the test CreatedKlx644FileIsItsNinetyTwoBytes calls DefaultsFile::loadOrCreate on klx644Profile with "VRK644b". It then compares the file it writes against a hand-assembled byte string: two records built from "Channels  ", "157.0000  " and "457.0000  " with fixed integer fields. That byte string is the profile's band data retyped. It pins nothing that ExistingRecordsAreReadAndShortOrMissingFilesRebuilt doesn't already exercise through the load/rebuild path. If a default frequency or tone changes, the test fails even though nothing is broken. The same pattern shows up elsewhere: the CreatedKlx644BandZeroRecordIsItsFortySixBytes record test, and the per-editor ValuesOfTheEditor and FiveModels tables. So I am removing the pure-mirror tests together, not tuning each one.

Where a test mixes restated constants with real behaviour, I keep the behaviour part. The Klx684Rnq test becomes a band-choice test on chooseBand. Once the tables are gone, BandValues.h is no longer needed in the files that included it. Here I add platform/QtServices.h as a direct include, probably because the remaining tests rely on it and should not get it transitively. This still needs a check when building. The rebuild test must keep covering short and missing files.